The checked bound procedure's only report on rounding is a yes/no "accurate" flag. That flag rests on a heuristic bound: a sum of term magnitudes times a safety factor that was tuned on benchmarks. It cannot say how far the double result actually is from the exact optimum. Tracking those magnitudes also adds work to the inner solve loops. I want the best candidate's optimum reported a second time, in extended precision and taken back to the unscaled moments, so callers can compare the two values directly. That extended-precision value must keep its digits for rare events even when the origin is one of the candidate's points.

Today `SolveMaster` and `SolveSubsequence` each keep a running sum of |term| next to the objective. The first sums |D[c]·w[c]| into `prepared->magnitude`, or sets it to 0 when there are no pairs. The second sums |x[i]·c[i]| into `memberMagnitude[k]` for the chosen member. `EvaluatePreparedBlockBound` then adds both members' magnitudes and |f0| to it. `RunProcedure` turns this into an error: `kSolveErrorFactor` (64) times `kUnitRoundoff` times the magnitude, scaled by 2^-scale. It records every candidate and asks `IsAccurate` whether the winner could have been beaten. Separately, `PreciseOptimum` solves the full long-double system, with a first row of ones against b[0].

That estimate is only as good as the factor of 64, and it says nothing about the actual error. Computing the best candidate's optimum in extended precision is a direct measurement, so I am replacing the flag with that value. The heuristic and its bookkeeping can then go entirely. That means the magnitude fields, the `Candidate`/`seen` list, `IsAccurate`, and the two constants. The hot loops go back to a plain dot product.

But the extended-precision value is only useful if it does not suffer the same cancellation the scaling was meant to avoid. When (0, 0) is among the points, every row except the first vanishes in its column. For labels of order one and up, the binomials at zero are zero, and so are the pair products. The origin's weight therefore absorbs b[0], which is near 1, and the tiny weights of the other points come out of an elimination that mixes in that 1. Long double rounding at that scale can swamp rare-event weights. So I drop the origin's column and the b[0] row and solve the remaining rows on b[1..] alone. The optimum then skips the origin's term. That is right only because the origin scores nothing; the header's constant 0 for that case says so, but I should double-check `ThresholdPenaltyOfPoint(0, 0)`. I prefer this to scaling b inside `PreciseOptimum`: the reduced system is exact, and its result is linear in b[1..], which makes taking it back to the unscaled moments trivial.

For the matrix I now build each point's column into a per-label buffer (`entries`, sized to the point count) and copy rows from `first` onward, skipping the origin. Origin detection uses exact 0.0 comparisons, which fits, since the coordinates are integers stored as doubles. If the origin appears twice, only the last one is skipped. The system would be singular anyway and `PreciseSolve` returns NaN. Without an origin, `first` is 0 and the system is the same as before. If the origin were the only point, n would be 0, and how `PreciseSolve` handles n = 0 still needs a look. The size check against b is kept.

Beyond this file, the struct loses `magnitude` and `memberMagnitude`, and the comment on `originIsPoint` needs rewording. `CheckedBound` swaps `accurate` for a NaN-defaulted double, which needs `<limits>`. `RunProcedure` must call `PreciseOptimum` on the best candidate and map the result back. With the origin, that is just a 2^-scale factor. Without it, the -1 constant is handled the same way as the double path. The early-return path that used to clear `accurate` now leaves NaN. Any callers reading `accurate` probably need updating.

Tests should pin down several things. With scale = 0, the result must still equal `BoundProcedure` bit for bit. On ordinary data, the extended-precision value should agree with the double result within `kBoundTolerance`. On a rare-event case where the origin is a point, the value should keep relative digits of weights far below the unit roundoff of 1. The no-origin case should match the full-system answer. The value must be NaN when no candidate survives or the system is singular.